There is no way to choose the paper size and orientation before printing or saving as PDF. Today the paper can only be picked inside the print panel, and that choice stays with the one document. The File menu needs a Page Setup command that works on the current document and is disabled when no document is open. Its choice should then apply to every later print, PDF and export preview. Separately, the app's version should always come from the build and never fall back to a number hard-coded in the source.

In this file, setupControllers maps each menu command string to a lambda that acts on documents->currentDocument(). A list of commands then gets the hasDocument validator, so those commands are disabled when no window is open. The menu is getting a "Page Setup…" item that sends "runPageLayout:", and the document controller is gaining runPageLayout(). Here I need two things. The first is a handler that calls window->document().runPageLayout() when a current document exists. The second is adding "runPageLayout:" to the validated list, so it follows the same rule as Save and Export. This is better than a custom validator, because page setup needs only a document, not a saved file as revert does. The command name has to match exactly in three places: the menu entry, the handler and the validator list.

The same file also defines fallback values for NUMBERA_APP_VERSION ("2.0") and NUMBERA_APP_BUILD ("1"). Those hide a build that forgot to pass the values, so the app would report a made-up version. I'll replace the fallbacks with an #error when either macro is missing. The build configuration probably already defines both, but that still needs checking, or this file will stop compiling. For tests, I want three checks: the command is disabled with no window open and enabled with one, triggering it opens the panel named pageSetupPanel, and an accepted choice changes the paper that NBPrintInfo() reports afterwards.